When list generation succeeds with warnings, the operator's window says nothing about them. One example is a disk whose drive value such as "G\"" is not a drive letter. The end text should count the warnings, and a message box should list them. Otherwise the room desk can ship lists with songs lacking their drive prefix, or songs left out, without anyone noticing.

The generator now collects warnings for a Disk_number value that is not a drive letter, and for songs it leaves out. The command-line tool prints these on stderr and exits with code 3. The box_main window, after the "Command2" button runs generation, probably just shows "语种列表生成完毕！" in l_doing and drops the result's warnings. When the warning list is not empty, I want the final label to append "（有 1 条警告）", using the actual count. I also want an information prompt that begins "列表已生成，但有 N 条警告：" and then lists the warning texts. A failure dialog is wrong here, because the lists were written and the run counts as a success.

The test sets disk 1 of a sample room to G\" through the room's roomdesk.ini. It clicks Command2 with RecordingPrompts in place. It then checks the exact label text, checks that exactly one informed prompt appears, and checks that the prompt names "歌盘 1 的盘符 \"G\"\"". It also checks that out/num_of_song.txt never contains the bad value, which proves the refused drive did not leak into the output. Runs without warnings should keep the plain end text with no box. The existing sample-venue test probably covers that case, but it still needs a look.